When the user picks a folder whose path is too long in the folder picker, the choice is quietly dropped and treated like Cancel. The user gets no hint why nothing happens. The picker should return the folder as chosen, so that the save flow can decide how to refuse a path that is too long.

`ShowFolderDialog` currently takes the file-system path of the chosen item and returns false in two cases: the path is empty, or it is longer than `MAX_PATH - 1`. A too-long folder therefore looks exactly like a cancel to the caller, and the caller has no way to tell the user. The length limit does not belong here anyway. The save flow appends "QXDIAG", the run log and the subfolders to the folder and checks that every one of those paths fits before anything is created. The folder alone fitting proves little, so a test on the bare folder is both too early and incomplete.

I will assign the whole path to `folder` and return true only when it is not empty. An empty path still counts as no choice. The limit then lives only in the caller's check of the joined paths. I still need to confirm that every caller of the picker checks length itself, because a caller that relied on this guard would now get long paths. A test should pin that a folder longer than `MAX_PATH` reaches the save flow and is turned down there with no files created, rather than being reported as a cancel. Driving the real dialog is probably impractical, so that test likely goes through the picker seam.